When the installer checks a big file that has an old copy beside it, it records the outcome in one record: a flag for "already patched in place", plus a list of pieces and a byte count to fetch. Those fields only make sense for a build from a cut of the old copy, so they sit empty or misleading for the other outcomes. I want each outcome to be its own distinct kind that carries only what it needs, so no caller can misread a plan. The download total should then stop depending on a precomputed fetch count.

Today `Plan` carries `New`, `Pieces`, `Fetch`, `FetchBefore` and a `Ready` bool. It covers three cases. A file can be patched in place, which is the `Ready` flag. It can be built beside the copy by following its bytes. Or it can be built from what a cut of the whole copy found, through `Prepare` and then `Build`. Only the last case fills in `Pieces` and `Fetch`. Yet `Install` computes `reused` as `Size - p.Fetch` for every plan and tests `p.second.Ready` to decide on a plain rename. So the meaning of each field depends on another field, and a followed file's zero `Fetch` silently tells the meter nothing is fetched.

I am splitting the struct into three types. `Patched` is empty. `ToFollow` holds only the new index. `CutPieces` keeps the index, the pieces, `Fetch` and `FetchBefore`. `Plan` becomes a `std::variant` of the three. I prefer a variant over an enum field on the old struct because with an enum the dead fields would still be there to read. With the variant the compiler makes each site say which case it handles. `Prepare` and `Build` only ever deal with cut pieces, so their signatures narrow to `CutPieces`. The definitions of `Prepare`, `Build` and `FetchBefore` have to follow.

Other code changes too. `Install` now counts a planned file's whole size as reused, and its fetches join the total as they are asked for. The ready test becomes `std::holds_alternative<chunk::Patched>`. The installer's walk of a file's steps can then embed these plan kinds in its own step variant. The test that fills in a plan by hand must construct a `CutPieces`. Tests should pin down two things. An in-place-patched file is only renamed and does not resume a partial file. The meter's total stays right when a followed or cut build fetches bytes.